The map window has no way to show tropical cyclones. There is a Show/Hide Tropical Cyclones toolbar button that stays greyed out. Users planning a passage through storm regions need to see the month's historical storm tracks on the map. They also need the cyclone chance at the cursor in the weather panel.

The button should turn the storm-track overlay on and off. Its state should be remembered between sessions. It should not appear switched on when the track data cannot be loaded.

In the main window, the wind rose and current rose buttons are each wired straight from toggled to a setter on the weather overlay commands. BuildMap enables a fixed list of map actions once the map exists. StartUp sets the pilot chart folder and the month. WriteWindowSettings saves Projection, ShowGrid, Month, ShowMagVar and ShowWeatherBar. The new tbCycloneTracks action is already built, disabled and placed on the top toolbar. The overlay side can now load the track file and draw it through setCyclonesShown. Nothing in this window connects, enables or persists the action yet, so I need to do that here.

I can't copy the rose wiring exactly. setCyclonesShown reads "Tropical Cyclones/tracks.bin" on the first switch-on, and if that fails it reports the error and returns false. A direct connect would leave the button checked while nothing is drawn. WriteWindowSettings would then save it as on. So I connect with a lambda: when turning on fails, it unchecks the action under a QSignalBlocker. Without the blocker, setChecked(false) would emit toggled(false) again. That would call setCyclonesShown(false) a second time and trigger another map update for nothing. I also add tbCycloneTracks to the BuildMap enable loop next to the rose buttons.

For persistence I include the map settings header for kShowCycloneTracksSetting and kDefaultShowCycloneTracks. StartUp checks the action from ReadBool with that default, which is off. WriteWindowSettings writes 1 or 0 from the checked state, under the same key. I read it after the month is set, so the first draw uses the right month. If the saved value is on but the file is missing, toggled fires and the lambda springs the button back after the error. The next save then stores off, so the error doesn't come back on every start. If the saved value is off, setChecked(false) on an unchecked action emits nothing and no file is read. I should check that StartUp runs after BuildMap, so the connection exists when the action is checked. It probably does, since the other map actions are enabled there.

In the left weather panel I add a word-wrapped label, lblTropicalCyclones, after the existing caption/value rows and before the stretch. It starts hidden, because it only makes sense when the cyclone climatology is available. The text it carries and the code that fills and shows it on cursor moves still need a look. This panel only creates the widget. The header comment for WriteWindowSettings should list the new key as well.

A test should pin down three things. With no track file, checking tbCycloneTracks leaves it unchecked and cyclonesShown() false. With a valid file, the button and the overlay agree in both directions. The setting round-trips through WriteWindowSettings and StartUp, defaulting to off. A quick check that lblTropicalCyclones exists and is hidden after BuildLeftPanel would also guard the panel layout.